The serial registrar's port should be free for other programs, such as the maker's utility, between server ticks. Today the line is released only when runTick returns. That does not cover jobs that run between ticks, and it does not cover startup. Whatever the server does, the port should be handed back as soon as it sits idle.

Right now runTick holds a scoped guard whose destructor calls releaseIdleShtrihLine on ctx.shtrih when the tick body ends. That covers only the tick body. A job queued through the engine and run between ticks can also open the line, and so can startup's connection to the registrar. Nothing closes the line after them, so the port probably stays taken until the next tick ends. The guard is also in the wrong place: EngineWorker::tick still has work after runTick returns, and that work runs before m_inTick is cleared.

I'll move the release into EngineWorker. A releaseLine helper calls releaseIdleShtrihLine only when m_inTick is false. That way jobs run in the middle of a tick don't drop the line the tick's documents still want. I'll call it after each job, after runServerStartup, and in tick() right after m_inTick becomes false, before drainJobs. In runJob the log batch has to close before the release, so the release goes outside its scope. The driver_factory include moves from tick to the worker. The comments in the driver header should say that jobs between ticks release the line too. A pty end-to-end test should print two receipts in turn. After each one it should check that openSerialPort on the registrar's port succeeds, then check that the next receipt still prints.